On Wayland, frames are presented on the program's own timer grid, while the compositor signals through frame callbacks when it wants a frame. Frames it has not asked for are not shown, so work is wasted and pacing drifts. The loop should present when the compositor asks, and its wait should end when it asks.

Today Presenter is just a FrameSink plus WindowMetrics. The Wayland presenter pumps its own event queue inside Scale(), Seen() and Acquire(), so frame callbacks and buffer releases are only taken in as a side effect of those calls. Nothing tells the loop whether the compositor has asked for the next frame. I want the presenter to say three things: whether the window system paces frames, whether it has asked for the next one, and its window metrics, which may be null where SDL's events already tell them. It should also take in its queue at one explicit point, once per wake-up, so that metrics and frames all go by the same snapshot.

Making WindowMetrics optional behind Metrics() is better than inheriting it on every presenter. A presenter without its own facts can then leave them to SDL. SdlRuntime::Open must pick metrics_ through Metrics() and dispatch before reading the scale. Placement now depends on whether metrics_ is still &sdl_metrics_, rather than on whether a presenter exists. The runtime has to dispatch after each wait and after Show. The loop presents only when it is asked, and otherwise keeps the ticks going about two periods on. A test should cover a paced runtime that skips presenting until FrameAsked() is true, and one where the compositor stays silent while ticks still advance.